A process that keeps the cameras open for hours grows in memory. The big per-frame buffers (the single-frame buffer, the streaming ring slots and the image pixel buffers) come from the ordinary heap and are replaced on every window or geometry change. Memory freed this way is probably not returned to the system and leaves the heap fragmented. These large buffers should come from, and go back to, the operating system directly. Allocation failure must still report out-of-memory and leave the previous geometry fully usable.

Today SetupBuffers builds the single-frame buffer as a std::vector<uint8_t> filled with zeros, twice the pixel count in size. Each ring Slot holds a std::unique_ptr<uint8_t[]> made with new[] of the same size. Any std::bad_alloc becomes result::kNoMemory, and the old buffers stay in place. CImageBuffer does the same with new (std::nothrow) and delete[]. These are large blocks that get replaced often over a long session. I want them page-allocated through the platform page-memory helpers, so that each release really gives the pages back. The shared header changes Slot::memory and m_singleFrame to the page buffer type.

The page allocator reports failure with a null pointer rather than by throwing, so the try block around the allocations no longer catches it. I keep the try only around slots.resize, since the vector of Slot itself can still throw. I then allocate every slot's memory and check the single buffer and each slot for null, returning kNoMemory if any is missing. Because single and slots are still locals, their destructors presumably free whatever was allocated, and the member buffers are untouched. That keeps the "new buffers first" promise. In ReadSingleFrame and ConvertSingleFrame, the empty() checks become null checks and data() becomes get().

I still need to check whether AllocatePages zeroes memory, as the old code did. OS page allocations usually do, but I should confirm it. FreePages must accept a null pointer, because CImageBuffer::Release runs after a failed Allocate and on buffers that were never allocated. A test should call SetupBuffers repeatedly with different geometries and then read and convert a single frame. It should also force a failed allocation and confirm kNoMemory comes back while the old geometry keeps working. A last check is that ConvertSingleFrame returns kNoFrame after a window change.